The 3D label's default relief drawing needs a pinned-down layout, and it has none today. With no shadow style chosen, the up colour should sit one pixel up and to the left of the face. The down colour should sit one pixel down and to the right. The main colour should be drawn on top of both. The shadow offset settings should have no effect outside the shadow style. The control's height should be the font's text height plus two, so the highlight and the dark edge are never clipped.

The label appears to draw three copies of the caption in the relief case: the up colour, the down colour, and the main colour as the face. The likely risk is that this path reuses the shadow offsets, or positions the layers relative to each other in a way that drifts when the offsets change. I probably need to check how the paint routine picks positions per style. The expected layout is fixed: up layer at (0,0), face at (1,1), down layer at (2,2), with the face painted last so it covers both. The shadow X and Y offsets should only apply in lsShadow. The test calls no style setter, so relief is probably the default; I should confirm that.

Rather than hand-code glyph pixels, I compare the rendered bitmap against Reference renderings of the caption in each rectangle. Every pixel that is black in the face reference must be black in the output. Every red pixel in the output must also be red in the up reference, and every blue pixel must be blue in the down reference. This catches a misplaced layer without depending on the exact anti-aliasing. Setting SetShadowXOffset(5) makes it visible if the offset leaks into relief mode.

Edge cases: a Japanese caption with a full-width colon exercises wide glyphs. Lower bounds on each colour count keep the test from passing vacuously when a layer vanishes. Sizing matters too: the height must equal the "Wg" text extent plus 2, one pixel for each outer layer. Otherwise the bottom-right layer gets cut off.